While an event file is replayed, the window title shows only the picture's name or path. Nothing tells the user how far the replay has got, how long it has run, whether it is paused, or how it ended. A packet that cannot be replayed simply ends the replay, so the user cannot see where it went wrong. Replay should also be able to draw a stroke sample by sample at a steady pace. The title should show the replay's state and elapsed time until the picture is saved. For the current format, a bad packet should halt the replay in place until the user stops it.

Today `StepReplay(budgetMs)` takes a `steady_clock` deadline and loops `Step(false)` on the current player, or `Step()` on the first-generation one, until the budget runs out or a step reports idle. When a step reports `kFailed`, it calls `FinishReplay` and returns `kFailed`. The window then treats failure like the end: it relayouts, refreshes the caption and reports the replay as ended. `RefreshCaption` shows only the path or `paper.Title()`. `ReplayProgress` returns 100 whenever there is no current-format player, so a first-generation replay has no real percent.

The document has to hold the replay's timeline itself, because the caption needs a start time, an end time and the current state. I will pass the time in as `nowMs` from the window's steady clock instead of reading a clock inside the document, so the logic can be tested with chosen times. A `BeginReplayClock` helper, called from both start paths, resets `stalled_` and `interrupted_`, sets `replayed_`, and marks all four timestamps as -1. The start time is taken on the first step, not when the file is loaded. `FinishReplay` freezes the end at `lastStepMs_`. `StepReplay(wait, nowMs)` now does one step per call. With `wait`, it returns `kIdle` if the last step was less than 20 ms ago, or 8 ms for a first-generation stream. That paces sample-by-sample drawing through the timer rather than through a busy budget loop. It also keeps `lastStepMs_` meaningful as the replay's end time.

Failure splits by format. A first-generation replay still finishes at a packet it cannot replay, but now reports `kEnded`. The current one sets `stalled_`, invalidates the view and returns `kFailed`. Every later step that the pacing does not hold back returns `kFailed` at once and does nothing, after updating `lastStepMs_`. `StopReplay` must then not call `FinishStroke` on a stalled player, because the stroke in progress is the one that failed. It also sets `interrupted_` so the end caption can say the replay was cut off. While paused, the step still records its time and returns idle.

The caption text lives in the shell rules as plain formatting functions. The document only picks which one to call: first-generation, ended (interrupted or finished, appending or not), stalled, paused, or running. The elapsed milliseconds run to `nowMs` while replaying. Afterwards they run to the frozen end, clamped so they never come before the start and never go negative. If the replay never stepped, the start falls back to `nowMs` and the time shows as 0. The caption should stay until the picture is saved, so a successful `SaveNative`, or a `SaveEvents` that returns 0, clears `replayed_`, and then `ReplayCaption` returns an empty string. `ReplayCaptionDue` limits refreshes to once a second so the title does not flicker on every timer tick.

The window changes with this. `RefreshCaption` prefers the replay caption when it is not empty. `Tick` passes `wait` and the time, and refreshes only when the replay ends, when it first stalls, or when a caption is due. It no longer treats `kFailed` as the end. Stopping a current-format replay asks for confirmation from inside the tick, so it needs a re-entrancy guard around the modal question. The header comments and declarations need updating too, including `ReplayStalled` for the window.

Tests should fix the following. Pacing: a second `wait` step within 20 ms (8 ms for first-generation) is idle, and a step without `wait` is never held back. A stalled replay keeps returning `kFailed` and draws nothing more. Stopping while stalled gives the interrupted end caption. The elapsed time stops at the last step after the end. The caption is empty again after a successful save but not after a failed one. The due check fires at most once per 1000 ms.